FillChannel's comments explain that the fill mean is taken in linear light, but not what goes wrong with the obvious alternative of mixing in sRGB values. The glyph-level formula is also unexplained. Maintainers need both reasons recorded so nobody "simplifies" the maths later.

FillChannel picks a glyph level with (value * 45 + 50) / 100, which rounds to 45 % of the sRGB value. It converts the target value to linear light, then solves for the box level from want, coverage and linear(glyph), dividing by 1 - coverage. The existing comment says the mean is linear because that is how the eye averages and how ReduceCellPairs mixes a cell's two colours. It does not record that mixing in sRGB values was a worse fit, with cells landing further from the photo's on average. That is exactly the argument a future reader would need before swapping the lambdas for plain arithmetic.

The glyph expression works in sRGB values, so I want it marked as a fraction of the sRGB value rather than of linear light. The box level is still solved in linear, and the two are easy to conflate. This is comment-only: behaviour, the box > 1 clamp and any tests stay as they are, so nothing new needs pinning down.